Editor scripts are listed in a settings file, and choosing one from the menu runs the script named there. That name is joined straight onto the scripts folder. So a hand-edited or copied settings file can make the menu run a file elsewhere, through "..", an absolute path, a backslash, or a link in the folder that points out of it. A menu entry should only ever run a file of the scripts folder. Any other name should run nothing and show a message naming the entry and the folder.

Today `TFormScripting::RunMenuScript` finds the slot by caption and builds the path as `ScriptsFolder() + slot->entry.fileName`, then reads whatever file that is. The file name comes from the settings file, so nothing keeps it inside the folder. Text checks alone are not enough, because a plain name like "out.pl" can be a link whose target lies elsewhere. I want a small helper beside `SameFileName` that takes a folder and a stored name and returns folder plus name, or an empty string when the name does not name a file of that folder. `RunMenuScript` then reports the bad entry with `QuillmateMessage` and returns before reading anything.

The helper first rejects text that can never be a single file name: an empty name, ".", "..", or any "/", "\\" or NUL. Names such as "..pl" stay allowed. Then it follows links. It takes `fs::weakly_canonical` of the absolute folder and of the joined path, and requires the target's parent to equal the folder. This accepts a link to another file of the folder and a folder reached through a directory link. It rejects a link that leads out. If the folder ends in a delimiter, the canonical folder can come out without a file name, so I step it to its parent before comparing. `weakly_canonical` keeps a name that does not exist yet, so a script not yet made still passes. Any filesystem error counts as outside. The returned path is the folder with its delimiter plus the name as written, not the resolved form.

The test should build real files and links in a temp dir. It should cover plain, missing and in-folder-link names, "..pl", the folder reached through a link, and parent, nested, backslash, absolute, link-out, ".", "..", empty and embedded-NUL names. Each case checks the exact string returned.